The certificate description header does not follow the project's formatting conventions. The class's opening brace sits on the same line as the class name, and the long constructor's continuation parameters are not aligned with the opening parenthesis. The header should match the style now used across the crypto sources so that the formatter leaves it unchanged and reviews show only real edits.

The CertificateDescription header holds the QObject-based class that describes one certificate, linked through issuerCertificate with the leaf first. Its layout is out of step with the rest of the code. The class brace is attached to the class line. The second constructor's parameter list wraps with a small fixed indent, and the trailing issuerCertificate default and the QObject* parent share one overlong line. The matching source file and the engine private header and source are being reformatted to the same convention. That convention puts braces for classes and structs on their own line, aligns continuations under the opening parenthesis, and sorts includes. Leaving this header behind would keep the formatter reporting it.

This is whitespace only. Parameter order, the defaults for issuerCertificate and parent, the Q_PROPERTY declarations and the destructor all stay the same, so there is no ABI or moc effect. I re-align the parameters by hand rather than restructuring the declaration, because behaviour must not move. A plain rebuild plus a clean run of the formatter check over the header is the right verification. No behavioural test is needed.